Each picture the deinterlacer hands to the filters is copied into a frame with a buffer of its own, so every picture costs a fresh allocation, and probably fresh pages that the system has to map and clear again. At video rates that is wasted work. The buffers should be reused once the filters let go of a picture. The copied planes must stay identical, with rows aligned and padded as before. A test should pin down both points.

Today CopyPackedPicture allocates an AVFrame and calls av_frame_get_buffer for every picture, and Deinterlacer::Push calls it once per picture. Pictures of a stream all have the same size, so an AVBufferPool fits: buffers go back when the last frame referencing them is freed, and the next get hands one back. I'll wrap it in a small non-copyable PictureBufferPool that the Deinterlacer owns. Its Get(size) rebuilds the pool when the size changes, and av_buffer_pool_uninit in the destructor leaves outstanding buffers valid until they come back. CopyPackedPicture takes an optional pool pointer that defaults to null, so existing callers keep av_frame_get_buffer. With a pool I lay out the planes myself. The linesizes are FFALIGN'd to 64 for luma and for half-width chroma. Y, then the two chroma planes, sit consecutively in one buffer with 64 bytes of padding at the end, since the filters may read with vector loads past the last row. The frame then needs buf[0], data[] and extended_data set by hand.

The test should copy the same patterned picture both ways and compare every row of each plane over its visible width, because strides may differ. It should also check that pooled strides are multiples of 64. Then it drops the pooled frame, copies again through the pool, and expects the same data[0] pointer, which shows the buffer really came back instead of being freshly allocated.